Some function signatures and macro calls in the system-resources anomaly detection code and its neighbours are still wrapped to suit a narrower line-length limit than the project now uses. This makes them look inconsistent with the surrounding code. They should be reformatted to the current column limit, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

Right now `ISystemResourcesAnomalyDetection::get_disk_conf_info` and `get_cur_disk_state` break the line right after the opening parenthesis and push both parameters onto a continuation line. Nearby definitions such as `get_mem_conf_info` and `get_cur_net_state` keep the first parameter on the same line as the name. The difference is probably that these were formatted under a narrower column limit. With the wider limit, `ICommand* command` fits after the parenthesis, and the second parameter aligns under it. I'll reflow just those two signatures and leave the bodies alone: the null-command check, the settings and `CDiskRAD` calls, and the error codes stay as they are.

The same cleanup applies elsewhere. The `RPC_RECORD(DiskAlarmConfig, ...)` invocation now fits on one line, and so do the trailing parameters of `CMonitorCommand::invoke`. It is whitespace only, so there is no new behaviour to test. The check is that the build still passes and that running the formatter with the current configuration leaves these files unchanged.